The view factory picks which view to build for a screen by testing the screen's id string against a long chain of hard-coded ids ("Form1", "nandu", "msg", "work", "jiyu" and so on). It also asks the variant profile about role ids, and in one case does a dynamic_cast. The order of the chain matters and is easy to break. A screen whose id is renamed, or a newly added screen, silently gets no view. Screens should carry an explicit notion of what they are, and the factory should map each of those to its view. It should be impossible to forget one without the build noticing.

Today ViewFactory::create reads model.id() and walks through roughly thirty if-statements. Some compare the id to literal strings such as "start", "Form1", "nandu", "help", "Tip", "Form17", "msg", "work", "jiyu", "ad", "Form12", "Aboutfrm", "zhuce", "man", "life" and "lives", plus QuitScreen::kId. Others ask variantOfScreen(id, role) whether the id belongs to a per-variant role like Main, Path or Event. Story screens are found by dynamic_cast to StoryScreen. If nothing matches, the function returns nullptr. The factory therefore has to know every screen's id spelling and every role. The result also depends on the order of the tests, for example Story being checked before Matchmaking.

The root cause is that a Screen has no first-class identity apart from its id string. I am giving Screen a ScreenKind, set in its constructor and exposed through kind(). Per-variant screens get a second constructor taking a ScreenRole, and kindOf(role) maps the role to its kind. The concrete screens, such as HallScreen, HelpScreen, LifeScreen and QuitScreen, now pass their kind explicitly. Once a screen says what it is, the factory no longer needs to parse ids at all.

One option is a switch over ScreenKind in create. That is clearer than the string chain, but compilers only warn on a missing enum case, and the construction logic stays as a long block. Instead I want a constexpr std::array of kScreenKindCount entries. Each entry pairs a kind with a maker function. Most makers are a small template, make<View>, that just news the view. The popups and the error-help text view need extra constructor arguments, so they get captureless lambdas that convert to the same function-pointer type. Sizing the array by kScreenKindCount means a missing entry leaves a value-initialized slot, with kind Start and a null maker, at the end. A constexpr check that every entry's kind equals its index then fails the build at a static_assert. The same check catches a reordering, so lookup can safely be a plain index by kind.

Edge cases: kScreenKindCount comes from Quit being the last enumerator. Adding a kind after Quit without updating that constant would break the count, so Quit has to stay last or the constant has to move with it. create still bounds-checks the index and returns nullptr when it is out of range. That keeps the old "no view" fallback for a corrupt value, though with a valid enum it should never trigger. The Office maker still static_casts to OfficeScreen to get speaker(). That is now justified by the kind rather than by the id "work". Probably every Office-kind screen is an OfficeScreen, but I should confirm that in the session code. The includes for StoryScreen and QuitScreen are no longer needed here, and <array> is needed.

Elsewhere, every Screen subclass must pick the right constructor. The per-variant ones should use the role constructor, so their id still comes from the variant profile. All other screens, including ones like StartView's model, DisclaimerView's, the popups and Tip, need an explicit kind. I still need to check each construction site in the session code so nothing falls back to a wrong default. The screen header now includes VariantProfile.h for ScreenRole.

For tests, I want one that builds each screen through a real session, for every variant, and checks that create returns a view of the expected type. Per-variant roles matter most, since their ids differ by variant. Another test should check that kindOf maps each ScreenRole to the kind of the same name. A third should check that a screen's kind() matches what its constructor was given. The static_assert already covers table order and completeness at compile time.